When base64 is not available, the download script puts the file's name and path into the terminal escape sequence unencoded. A name or path holding ESC, BEL or a line end can end the sequence early or start another on the user's terminal. Such files should be refused with a clear error.

When base64 exists, the script encodes both values, strips newlines, and sends path_b64 and name_b64, so any byte survives. Otherwise it falls back to path= and name= with the raw strings. A control character such as ESC, BEL or a newline in either value lands directly in the output. It can terminate the escape sequence or open a new one on the user's terminal. The fallback can't escape these bytes in a form the receiver understands, so refusing is the honest option. Stripping them would silently address a different file.

I check each value with tr -d, deleting printable ASCII (octal 040–176) and everything from 200 to 377 so UTF-8 names still pass. Anything left over is a control byte, DEL included. I append an x after tr because command substitution eats trailing newlines, and a name ending in a newline must still be caught. The check compares the result to exactly x. The error goes to stderr with exit 1 and names which value failed, name or path. A test should cover a name with ESC, a path ending in a newline, a plain UTF-8 name that still works, and the base64 branch staying untouched.